A run currently stops after the capacity analysis. Parameter completion, capacity over the series, the report, the run notes and the plot data all happen inside one capacity step. That step writes straight to streams, and it is meant to hand off to a load-settlement analysis that does not exist yet. The run needs to continue past capacity. It should produce load-settlement results and design charts for piers whose tips lie in soil, and the socket load-settlement relationship when the most efficient pier ends in rock or an intermediate geomaterial. Bad capacity input should be rejected up front, and the run's final status should say when the design load is not reached or a load-transfer curve runs past the input strength curve.

Right now runCapacityAnalysis reads the input and then calls runCapacity. That one call does layer completion, the series analysis, the report, the notes and the plot data. The code around it writes directly to std::ostream: SoilResistance::completeLayer takes report and runNotes streams, and writeStarBlock emits lines as it goes. That structure is the obstacle. Adding load-settlement and rock-socket stages would mean threading more streams through each one, and the output order would follow the computation order. I would rather each stage return values, and a single writer emit everything afterwards. The soil side is moving that way already: completeAll returns Messages built from Lines.

So runAnalysisStages builds one SoilResistance and fills an Analysis in four steps. First completeSoil, then analyseSeries, then analyseLoadSettlement with run.threads, and finally, only when the settlement status is zero, the rock socket of the chosen pier. writeAnalysis then writes the whole result. rockSocketOfChosenPier has to cope with several cases. The series may have no chosen pier. The tip layer index may be at or past the end of in.layers. The tip layer's soil model may not be flagged rockSocket, in which case the soil solver has already covered that pier. Each of these returns nullopt rather than failing. Input validation moves earlier: checkCapacityInput runs in readRunInput, so a bad input fails with kStatusBadInput before any stage starts.

The final status is set after writing, so partial results are still written. designLoadNotReached takes precedence and gives kStatusDesignLoadNotReached with the "NEED ANOTHER SOIL LAYER" message. Otherwise a nonzero settlement status is carried through with the load-transfer message. I should check that analyseLoadSettlement really reports the curve-extent problem through that status and not some other code. Around this file, capacity.h gives way to analysis.h, run_output.h and soil_models.h. The solver's constants get renamed, and planSolver precomputes per-segment data so that repeated tip solves, probably across threads, reuse it.

Tests should cover four things. A soil-tipped chosen pier must produce no rock socket. A rock-tipped one must produce one. Invalid capacity input must fail with kStatusBadInput. When the design load is not reached, that status and message must win even if settlement also failed. The report and notes text, including the unit-weight star block, should match what the stream-based code wrote before.